The serial device list shows kernel names such as dev/ttyACM0 or dev/ttyUSB0. These can change when a scanner is unplugged and plugged back in, or when another USB serial adapter is attached, so a saved port choice can end up pointing at the wrong device. Ports are also ordered as text, so ttyS10 comes before ttyS2. USB devices that have a persistent name under dev/by-id should be listed by that name, ahead of the plain ports, with the kernel name still visible in the caption. The plain ports should be listed in numeric order.

Today the list is probably built straight from enumerated serial devices. Each entry is captioned by its system path, followed by description and maker when those exist, and the order is whatever the enumeration or a plain string sort gives. A text sort puts ttyS10 before ttyS2, and nothing uses the udev by-id links. I want a step that takes the enumerated devices and a by-id directory and returns the list to show. Any device that a link in that directory resolves to takes the link path as its name, and its caption reads as the link followed by "(ttyACM0: Scanner, Maker)", so the kernel name stays visible. Devices with stable names go first, and the rest sort by the number in their name rather than by text.

I pass the by-id directory in as a parameter instead of hard-coding the system path. That lets a test build a fake dev tree in a QTemporaryDir with real symlinks and exercise the link resolution for real, without mocking the filesystem. The links are relative, such as ../ttyACM0, so each target has to be resolved against the link's own directory and then compared with the device's path. A link whose target matches no enumerated device, for example a by-id link to ttyUSB1 when only ttyUSB0 exists, must leave the device alone. Otherwise a stale or unrelated link could hijack an entry. A device with empty description and maker keeps the bare path as its caption. I still need to check where the settings code reads the chosen device, so that a stable path is stored and reopened correctly.

The test builds each device from the compact string "name:description:maker" and each link from "link>target". It removes the temp dir prefix from the captions and compares the exact lists. It pins three cases: ttyS10, ttyS2 and ttyS0 come out in numeric order; a USB device with a matching link is renamed, captioned with its kernel name and placed before ttyS0; and a link to a different device changes nothing.